Saved projects have no picture of their own in File > Open Recent or in the Load Project dialog, so recent entries are hard to tell apart. After a save, the window should take a picture of what the preview shows once the movie has played for a while, and store it for that project.

Right now `pages_->onViewChanged` only tells the designer to follow the page (`designer_->PageChanged()`), and the preview pages give no signal when the web view finishes loading. A picture taken after a save has to wait until the preview actually shows the rebuilt movie and has played for the delay. A fixed timer that starts at the end of the rebuild would often catch a blank or half-loaded page, because the view may reload or switch pages after that. So the window needs to learn of both events: a page switch, freeze or thaw through onViewChanged, and a finished document through a new onPageLoaded hook that the preview pages fire from onDocumentComplete.

Both events go to PreviewReloaded, which restarts the wait for a pending picture. It probably does nothing when no picture is due. The designer must still get PageChanged first, as it does today. A test should check that a reload or page change during the wait pushes the picture back by the full delay. It should also check that the picture is taken from CurrentPicture once the view settles, and that a null picture leaves nothing stored.